The keyword list header should show a sort arrow and shaded column only while the rows are actually in that column's order. A cancelled pass must leave the list unsorted and the header unmarked, so it never signals a sort that did not happen.

The test for a cancelled pass already checks that the list's state and undo text match what they were before, and that pass state is not shown. It does not check the header. The related undo tests in another file pin down the rule. A header click or a descending sort from the menu shows column 1 as sorted. Undoing the sort clears it. Deleting rows keeps it. Appending rows clears it. A cancelled pass could still leave a sort marker behind, because the saved state the test compares against probably does not include the header's sort column.

The extra check belongs in the cancel test. I want it to assert that both GetSortColumn on the list and GetSortedColumn on its header control return -1. Checking both catches a case where the list and its header disagree, such as an arrow drawn while the list thinks nothing is sorted. Any code change needed to make this pass lives elsewhere and still needs a look.